Everything that gives a display the computer's time reads the real system clock directly. That includes resetting a display, a simulated display's clock, and the serial number given to a new cascade. So tests cannot fix the time and can only loosely check results such as a group's serial number. The main window should supply one clock that every one of these paths uses. Tests can then pass a fixed time and assert exact values.

Today CTerminalInterface holds only the DeviceItem pointer. When it needs the computer's time, for example for a reset or a simulated display's clock, it reads the system time where it stands. DeviceQueue makes CTerminalInterfaceEx objects from the record alone, on the GUI thread for simulated addresses unless the job may run on any thread, and on the worker otherwise. The cascade wizard calls QDateTime::currentDateTime() when it names the new cascade. None of these can be steered, so a test of grouping can only check that the serial number starts with "G".

I'll give CTerminalInterface a clock reference, defaulting to SystemClock(), and store it as a pointer so the default-constructed object still has one. A clock() accessor lets the code that needs the time read it from there. CTerminalInterfaceEx forwards the clock. DeviceQueue and DeviceQueues take it and pass it on. The worker lambda captures a pointer to the clock rather than the queue, because the queue may be gone while a request is still running. That only works if the clock outlives even a running request, so the comments have to state that lifetime. The wizard takes the clock explicitly.

Defaults keep existing callers compiling. The main window's services must now carry a clock. The places in the interface that read the time still need a look so they all go through clock(). A test should pin the exact group serial number from a fixed TestClock, "G20240220_10_00_00".